The test listings server can only fail requests as 404s, 500s, truncations, slow replies or redirects. It cannot send a day file or list whose body is malformed. That means it cannot send a body with no length, one cut mid-line, one that trickles in byte by byte, one that is huge, or one with an overlong file name. We need it to, so we can check that the downloader refuses such days and reports it instead of storing partial or runaway data.

Today FaultRules holds regex lists for notFound, serverError, truncate, slow and redirect, plus a single delayMs. Nothing there describes how the body itself is delivered. I'll add more regex lists in the same style, matched through FaultRules::matches: noLength, cutNoLength, drip and oversize. They come with dripMs (default 500) and oversizeBytes (default 200 MB), and a longNames flag for the highlights and channel-file lists. Keeping the fault as data in FaultRules, rather than special-casing paths in the server loop, lets the option parser and the reply code stay generic.

Two helpers belong in the header so the server can reuse them. withLongName inserts a 300-character name as a line of its own near the middle of the list, adding a line end first if needed. cutInsideLine picks a cut point near the body's middle and steps back over CR/LF, but not below 1, so the cut lands right after a line end only if the body's first byte is one. A short body is an edge case for this step-back. The unattended-download test should pin down three things: the cut day and the oversize day are not stored, the run reports "Download incompleto: 2 giorni non ricevuti", and Rai 1's days without a length arrive whole.